The test double that simulates a pulled drive only makes calls fail from the chosen call on. Everything already written stays intact. A real removable medium without a journal, such as FAT or exFAT, loses data written since the last fsync or syncfs. A rename can even reach the medium before the renamed file's data. The tests should reproduce that loss, so they can check that copies survive a pulled drive without leaving empty files behind.

Today MediumFaults in Pulled mode counts calls on the drive, and from strike_at_ on sets errno and fails them. The files on disk keep every byte a Write or CopyFileRange put there. So a copy that renames its temporary file over the target without flushing would pass the tests, though it would leave an empty file on a real FAT stick. I want the double to remember which files of the drive hold data that is not yet durable. When the pull strikes, those files should be emptied once.

I'll track by inode in a set rather than by path or descriptor. A file is renamed after being written, and the loss must follow the file to its new name. Successful Write and CopyFileRange into a file below root_ add its inode. FSync removes its inode, and SyncFs on the drive clears the set. At the first striking call in Pulled mode, I walk root_ with nftw, not following symlinks, and truncate to zero the regular files whose inode is marked. After that the set is cleared and a data_lost_ flag is set so this happens only once. Restore resets the flag. nftw takes no context, so a static pointer has to carry the set into the callback. Tests should pin down that an unsynced renamed copy comes out empty after a pull and that a synced one survives.